Any document that holds one of the tax reform's names (IBSCBS, IS, the reform totals and so on) is handed to the slower search reader, even when the field selection in use reads nothing inside those elements. The folder summary of an NFC-e reads no reform field, yet it falls off the one-pass path. Such documents should stay on the one-pass path whenever the selection leaves the reform's content unread, because the result is the same. A full read must still leave them to the search reader.

Today `classify` marks every reform name with a `searched` flag. The element-opening code throws NotPlain as soon as one appears, whatever the selection. The empty-element path throws on it as well. That is coarser than needed. The search reader only behaves differently from this reader when it actually reads something inside the element. If the selection keeps none of the element's fields, both readers produce empty values. So I am replacing the flag with an index into a per-schema list of reform names. Each entry records whether it is a tax element inside imposto, whether it is always read, and which field ids are read inside it. The schema builder fills that in from the groups opened under the name, plus the name itself if it is a field.

The decision goes into a small `readsReform`. With no selection, everything is read, so the document is not plain. An `always` name (gPagAntecipado, dPrevEntrega) is likewise not plain. A tax name follows `taxes_`. Otherwise the document is not plain only if some listed field id is in `selected_`. For the empty self-closing element I keep the rejection of group and field names but drop the reform check. Nothing reads that empty element in a way that would differ from this reader, so the summary case no longer diverges there. The tests should show that the reform edits of an NFC-e read in one pass with `summaryFields()`, and are still refused with no selection.